The driver's cursor operations answer ERR_NOT_CAPABLE when asked for per-column attributes of a result set. Column attribute queries therefore cannot be answered: auto-increment, case sensitivity, updatability, type name and literal prefix/suffix. Applications that ask for these need real values for each column of a described result.

Today INF_ColAttributes lives in the file of stubs next to INF_DDTables, INF_PutData and the XA calls. It ignores the cursor and returns ERR_NOT_CAPABLE, so any caller asking for column attributes gets a refusal. I'm implementing it properly in a new describe source. There, a template of attribute rows gives the defaults, and each column's copy is filled in from its Informix type: SERIAL is auto-increment and not updatable, character types other than LVARCHAR are case-sensitive, and character/date types get a quote as literal prefix and suffix. The stub has to go from this file, or the symbol is defined twice.

Every string and array handed back becomes the caller's to free. So when allocation fails partway, the code must free only the strings it made itself, and spare any it is still keeping. Tests should check the attribute values for SERIAL against CHAR against INTEGER, that the type name is right, and that a failure during allocation leaves no leak.